The plug-in always plays its built-in cabinet. A player cannot load a cabinet impulse response of their own, from the editor or from the command-line renderer. We want a player's WAV response to replace the built-in cabinet in both drive sets. It should be resampled to the session rate. A mono response should stay mono, and a stereo response should reach the equaliser after it as two channels. When a new response arrives while audio is playing, the switch should crossfade with no clicks. After a reset it should take effect at once. The audio thread must never allocate or free memory.

Today the processing chain runs each drive set as four stages: pre-EQ, distortion, convolution and post-EQ. The convolution always uses the built-in mix, and nothing feeds it anything else. The core side will prepare the taps on the main thread and offer a player response through an exchange object that the chain owns. That leaves the chain with three jobs. It has to take an offered response at a safe point, hand each drive set's convolution its half of the response, and give the old response back to the exchange only once no cabinet can still hear it. Memory is freed on the main thread by the exchange's Collect, never by the audio thread.

I want one routine, ExchangeResponses, to handle this. Process calls it with "not at once" at the top of every block, and Reset calls it with "at once". It first checks whether a change is still in progress. If neither convolution (m_pConvolution, m_pConvolutionTwin) is still switching and the exchange can accept a return, it lets the leaving response go and clears the flag. Only after that does it take the next waiting response. This way at most one response is ever in flight, and a second offer waits in the exchange instead of cutting into a crossfade.

The drive-set crossfade creates an edge case. The set that nobody hears, when m_driveFade is not mixing, can switch its response instantly. The other set must crossfade. After Reset everything switches instantly, and the routine calls itself once more so the leaving response is released straight away. The destructor must delete both held responses. The header comment says nullptr means the built-in mix, so a null pointer there is normal.

Stereo also needs care. A stereo response makes the convolution's output truly two-channel. The post-EQ probably assumes mono-identical channels today, so RunDriveStages must tell it through SetStereo from the convolution's StereoOutput before it runs. That means the short-circuit chain of four stages has to be split into two steps. Tests should cover several things. An impulse response with a delayed impulse should shift the linear chain's output by that delay. The renderer's --ir, --ir-normalise and --ir-trim options need their error cases, and the saved state should keep the response. A second offer made mid-crossfade should be taken only after the first one finishes.